A server running with MQTT switched off still builds its MQTT client when the publisher is constructed, and that pulls libmosquitto in, which starts OpenSSL. An idle server that never publishes anything should not pay for that setup. The client should exist only once MQTT is actually turned on. Stopping the publisher should also work cleanly in every state: when MQTT was never on, and when a broker host name is still being resolved. A lookup that finishes after stop should not lead to a connection attempt.

Today the publisher holds its MqttClient by value, so one is built with every publisher whether MQTT is on or not. The constructor also wires the client's connected, lost and published signals to noteConnected, noteLost and the in-flight acknowledgement. As the header will note, libmosquitto starts OpenSSL, so a server with MQTT off still does that work for nothing. start only calls connectNow when isOn(), so apart from the offline disconnect in stop the client is never used in that case. Building it eagerly is pure cost.

I want to hold the client in a std::unique_ptr and create it in start, after the isOn() check. The three connections move with it, still queued for connected and lost, because the client reports from inside libmosquitto's calls. The acknowledgement lambda keeps erasing from m_inFlight and acknowledging in m_outbox as before. I could instead keep the member and make MqttClient itself lazy about calling into libmosquitto. But the publisher already knows the single point where MQTT turns on, so deferring construction there is simpler and leaves the client class alone. The header needs <memory> and a comment saying why the member is a pointer.

Every use of the client becomes m_client->. That is only sound if those paths cannot run before start has made a client. noteConnected and noteLost are reached only through the client's own signals, so a client must exist there. connectTo is called from connectNow, which start now calls only after creating the client; I still need to check whether the retry timer can reach connectNow without a prior start. sendWaiting is driven by m_send, and I still need to look at what arms that timer. If new calls can arm it while MQTT is off, it would dereference a null pointer, so it may need a guard on m_client too.

stop must tolerate a missing client, so the offline disconnect runs only when m_client is set. stop also clears the host, but a QHostInfo lookup started by connectNow can still be outstanding. If it completes afterwards, it would probably call connectTo against a publisher the user just stopped. So stop should abort the lookup when m_lookupId is non-negative and reset the id to -1 with std::exchange. I assume connectNow already records m_lookupId and its callback clears it; that needs confirming. The destructor probably goes through stop, and with these checks it is fine when no client was ever made.

One more edge is a second start while a client exists. The make_unique replaces the old client and destroys it, along with its connections. Any queued signal it posted before dying would still be delivered and would act on the new client. noteConnected and noteLost both check isConnected first, which should keep that harmless, but it deserves a thought. I am deliberately not destroying the client in stop, since disconnectWith needs to send the offline message on a live client.

Tests should pin down the following. With MQTT off, start and stop do not crash. With MQTT off, no client is ever created, if that can be observed. A stop issued while the host lookup is still pending must never lead to a connection attempt. The existing on-path behaviour must stay unchanged: the online status, the discovery messages, outbox acknowledgement on published, and rewind on loss. The companion changes to the benchmark and to reason-text formatting in the client ride along; the benchmark can confirm that the MQTT-off timing is unaffected.